The table's integrity check pulls every row from the server to the client just to prove that the rows can be read. On a large table that is slow and memory-hungry. The check should still make the server read every row, but only a small answer should come back.

CheckIntegrity calls read_rows over the full qint64 range, from min to max, so every row is read. It goes through RowsOf("read_rows", 4), which probably builds a plain select of the function's result. So the whole result set travels to the client and sits in a PgResult, only to be thrown away. What matters is that the server runs read_rows across every row and reports anything it cannot read. Wrapping the call in SELECT count(*) keeps that full read on the server while returning a single number. I spell the query out with session_->Api(), the same four placeholders and the same two arguments. RowsOf's select list is not what I need, and reworking that helper for one caller seems worse.

Errors should surface exactly as before, since Call is unchanged. A test should pin down two cases. First, CheckFile on a session that has ended fails with the session-ended error. Second, CheckFile after signing in again succeeds as a tool's full read.